Solid rectangle fills are done two different ways in the controls code. The barcode painter has its own private helper that sets no pen and a brush, then draws the rectangle. The table rules code calls QPainter::fillRect, which saves and restores pen and brush around every call. These should become one shared way of doing a plain solid fill, so every control behaves and performs the same.

Right now the barcode painter has a file-local `fill(QPainter&, const QRect&, const QColor&)` in its anonymous namespace. Its comment says it exists to avoid the pen/brush save and restore that QPainter::fillRect does on every fill. It sets Qt::NoPen, sets the brush to the colour and calls drawRect. paintCaptions uses it for each caption cell background, and paintPlan uses it for the plan background. The table rules code, for solid bands in drawBand and for its own `fill` helper, still calls painter.fillRect. So the same operation has two implementations. I'm moving the helper into a shared controls header as rpSolidFill, deleting the barcode-local copy, and pointing all these call sites at it. I'm not adding a third copy.

One thing to watch: unlike fillRect, the helper leaves the painter's pen as NoPen and the brush as the fill colour when it returns. In paintPlan the state is wrapped in painter.save(), and the later element painting probably sets its own state. I still need to check that nothing after a table rules fill relies on a pen that was set earlier. Antialiasing is off in paintPlan. If it were on somewhere else, drawRect with no pen should still cover the same pixels as fillRect for integer rects, but that is worth confirming. A test should check that a filled rect's pixels exactly match what fillRect produces, including the edge pixels, and that the table bands look the same as before.